The tests cannot make a till lose its server connection while it waits for the answer to its COMMIT. So nobody checks what the till says and does when a sale's commit may or may not have been saved. We need tests that show the till reports the sale's fate honestly and never posts it twice.

The test-support header has a helper, ServerGone, that takes the server away for a data directory's tables. It can only do that between statements, not in the gap after a COMMIT is sent and before its answer arrives. I want a class, CommitCut, that holds the next writing commit on the server and cuts its connection there. It takes two switches. With `saved`, the server has saved the work before the cut. Without it, the server has not. With `gone`, the server stays unreachable, as ServerGone, until back().

join() waits for the cut and reports whether it happened. A test can then fail loudly when the commit was never held, instead of passing by accident. Copying is deleted and the destructor restores everything, because the class changes server settings that outlive the test. It is declared server only.

The main test walks the four combinations of the two switches on one till. It checks the message shown when the outcome cannot be known yet, and that tendering again while the server is gone is refused. After back(), it checks that a saved sale is reported as posted with its change given, and that an unsaved one keeps its lines. Through all of this it counts the CSL rows, so that no sale is posted twice.